When the metronome runs from a folder it cannot write to, such as a read-only stick, its settings go to a per-user file. Today that means the settings file sitting beside the program are ignored on the first run. Until a per-user file exists, the program should still start from the settings beside it, while always saving to the per-user file.

Right now SettingsFileFor picks one path: the .ini beside the executable when its folder is writable, otherwise a file of the same name in the per-user config folder. The form opens that path and reads from it. On read-only media the per-user file does not exist yet on the first run, so the carried settings beside the program are never read. The fix is to separate where settings are read from and where they are written. I'll add SettingsSourceFor. It returns the write target when the target is the file beside the program, when the target already exists, or when there is no file beside the program. Only otherwise does it return the file beside the program. SettingsSourceFileName wraps it, honours the override, and checks existence with FileExists. The metronome form then reads through a second TIniFile only when the source differs from iniFile's name, and keeps writing through iniFile.

I'm passing writable and exists in as functions so a test can cover every case without touching disk. The cases are: read-only folder with only the file beside it, which gives beside; with both files or only the user file or neither, which gives user; and writable folder whatever exists, which gives beside.